The settings companion window behind the desk widget does not stay glued to the widget. On X11 without a window manager, dragging the widget leaves the companion at its old place. Pressing or dragging on the companion itself does nothing. The companion should follow the widget through a drag, stay stacked just behind it, and pass presses and drags on to the widget so it can be moved from either window.

Today `Form2::placeBehind` takes a const widget, copies its geometry, and calls `stackUnder` on it whenever the front is visible. `stackUnder` orders siblings within one parent. `Form2` and the front are separate top-level windows, so that call probably does nothing useful for them. The const_cast it needs is a warning sign as well. I want to stack top-levels the way the window system understands: raise this window first, then raise the front. That needs a non-const reference. It should only happen when both windows are visible, since raising a hidden window makes no sense. I also give the window an object name so it can be found.

`Form2` also ignores mouse input, so a press on the companion does not start a drag. I add press, move and release handlers. They feed a drag helper, `m_drag`, with global positions. The move handler forwards only while a button is held. The handlers emit `pressed`, with the local position and button, and `released`, so the owner can react. The header has to declare these handlers, the signals and the drag member. Callers of `placeBehind` that pass a const widget need a look. The X11 test should drag the real pointer with xdotool and check through xwininfo that both windows end at the same absolute place. It should also count repaints, so the drag does not repaint far more than it needs.